The build check on the directory text handed to each connection compares against kPathSize, not against the object's own buffers. The default document is not checked at all. The build should fail whenever the object's texts and the connections' copies differ in size.

Today a file-scope static_assert only ties strServerSettings::rootDirectory to kPathSize. The object declares its own rootDirectory and defaultDocument with kPathCapacity. Nothing proves the two buffers match, and defaultDocument is unguarded. ListenerLoop fills a strServerSettings from these members, so a size drift on either side could probably cut the text short or copy past a buffer without any build error.

I want the assert to compare the real fields on both sides, not a named constant. Those fields are private to Portavex, so a namespace-scope assert probably cannot name them. Inside ListenerLoop, a member function, they are reachable unqualified. I require equal sizes for both fields in a single assert with one message. I also drop the old file-level check. This is purely compile-time, so the test is that the build breaks when either size changes on one side.